The TFTP session code is tied to the whole application state and to the toolkit's dialogs. To serve one image it takes an UpgradeState, opens and pumps the uploading dialog itself, and owns the dialog procedure. Because of this the session cannot be tested or fuzzed without building a large state object and a real dialog. The fuzzer even keeps a static state so it does not clear 256 KB of buffers on every input. The session should need only the image bytes, the device address, a socket and something that shows progress, and a test should be able to supply its own heartbeat.

Right now tftp_session_init takes the UpgradeState, both local and device addresses and ports, and the requested file name, and stores some of these in the session. It stores file_name, local_ip and local_port, but the exchange only needs the device side to send DATA and read ACKs. tftp_session_exchange also reaches into state for the image and for the heartbeat, and into a TransferDialog to set the bar and title and to pump. On top of that the header declares tftp_session_transfer and tftp_session_run, plus transfer_dialog_proc as the procedure for the waiting and uploading dialogs. That is UI code living in the TFTP header, and ui/port.h is included only for it.

What I want is a session that depends on nothing it does not use. The init call becomes session, image_size, socket, device_ip, device_port and acknowledge_options. The image size is the only thing it takes from the image, since block_count comes from it. The exchange takes the session, the image as a span, a TransferProgress reference and an optional Heartbeat pointer. A null pointer means the system's 1 ms beat, so production callers stay as they are, while tests and the fuzzer pass their scripted beat directly instead of setting state->heartbeat.

I am choosing an abstract progress interface in ui/transfer.h over passing a callback or keeping a DialogHandle. The listener needs the same shape for its waiting phase: it will call start_waiting and poll_waiting, and the session will follow ACKs on the same object. So one interface covers both dialogs, and a TransferDialogs implementation holds the toolkit and the device text the title needs. Heartbeat can stay a forward declaration, since the header only needs the pointer. The local address and port leave the session. Transfer still reports local_ip, and the listener already knows it.

Other code has to change with this. The listener drops its TransferDialog member and gains a heartbeat pointer. tftp_listener_serve will take a TftpOffer, which holds the file name, device_ip and the image span, together with the progress object. It will no longer create IDD_WAITING itself. The listener serving code, which probably used tftp_session_run, now has to init the session and call the exchange, or inline that path. transfer_dialog_proc and the dialog creation move behind the TransferDialogs implementation, and whoever calls tftp_listener_serve must build that object from the app state. The beat test and the fuzzer construct TransferDialogs, call start(session.block_count) and pass the image span.

One edge case is the OACK phase. block stays 0 until the OACK is acknowledged, so start has to be told block_count before the exchange, which is why the callers call it first. Another is that after Complete and Failed the uploading dialog must stay open for the restart wait. Before, that lived in listener.dialog. Now the progress object owns it, and the callers must keep it alive past the serving loop. The acknowledge_options default of true stays.

For tests, the beat rig should still finish with the same outcomes and titles, with the heartbeat injected through the new parameter rather than the state. The fuzzer should check that received blocks match the image span and that the title follows the ACKs. It should also confirm that cancelling through poll_waiting during the listener's silence returns Cancelled with the listener's local_ip.